When the program is killed or crashes while saving a data file, the hidden temporary file it was writing stays behind in the data folder. These files pile up over time and nothing ever cleans them. We want those leftovers found and removed without ever touching a user's own files. Tests also need to simulate renames that fail with a chosen error, not only "permission denied".

Today AtomicFileWriter::Write builds its temporary name inline with mkstemp: a dot, the target's filename, ".tmp-" and six X's. If the process dies between mkstemp and the rename, that file is orphaned, and no code knows how to recognise it. I'll pull the dot/".tmp-"/six-letter form into constants shared by Write and a new matcher, so the two cannot drift apart. The matcher should be strict: exact length, the exact target name, and only ASCII letters or digits in the last six positions. That way ".Folha.xml.tmp-old" or a user's "Folha.xml.bak" never match, and an empty target name matches nothing. The sweep walks the folder tolerating iteration errors, removes only regular files (symlink_status, so links are left alone), and counts what it removed. It must run only while the folder's lock is held, since a live write's temporary file looks identical.

FailingFileWriter currently hard-codes EACCES for rename. I'll add a configurable errno defaulting to EACCES so existing tests keep working. Tests should pin down the matcher's edge cases and that the sweep leaves unrelated files and directories alone.